The exploration charts and the printed level plots are meant to show the envelope, the limit and the point where the level drops to the limit in the same way, but each one builds these elements by hand. The pens, dash patterns, widths and diamond marker are written out in several places. They can drift apart, and a change to the look of the limit has to be made in every copy. Both charts should share one definition of these three elements, so that they always match and any later restyling happens in one place.

Right now this file keeps its own kLimitColour, filled from plot::LimitColour() when the file loads. It builds the limit line as a dashed 2.2 pen in DistanceChart and again in HeightChart, with only the vertical flag differing. DistanceChart also draws the minimum distance by hand: a thin solid vertical line in the limit colour plus a Diamond mark at (distance, limitKw). drawLevelPlot does the same three things with almost the same literals: a dashed 2.2 limit line, a 1.2 line with default solid style, and a diamond mark. The envelope series is black and solid in both places, width 3 in drawLevelPlot and 3 * u here. The only thing that already lives in the shared plot code is the colour.

I want the shared plot code to own the elements themselves, not just the colour. That means a pen for the envelope, a builder for the limit line that takes the value, the orientation and the label, and a helper that adds both the distance line and the labelled diamond to a LineChart. Once that exists, nobody needs LimitColour as a public function. The colour can become a private constant next to the series colours. This file then loses kLimitColour, along with its load-time dependency on another file's function. I am not just exporting more constants. The pairing of line plus mark, and the dash and width values, are the parts that drift, so those are what should sit in one place.

The thing to watch is the envelope width. In this file it is 3 * u, while the shared pen, like drawLevelPlot today, uses plain 3. The header says pens scale with DeviceUnit, so PaintLineChart probably applies the device scaling itself. If so, the extra u here may have been scaling twice. I still need to check what u is and whether it is used anywhere else in DistanceChart before I drop it. Any other callers of LimitColour() also need a look, because that function goes away. The labels stay local: "L = …" and "minimale afstand …" here, "Grenswaarde …" and "Veilige afstand …" in the level plot.

A test should build DistanceChart with answers and check four things. The limit line is a horizontal 2.2 dashed line. The distance line is vertical, solid, 1.2 wide and unlabelled. The Diamond mark sits at (distance, limitKw) with the expected label. The envelope pen is black and solid. HeightChart should come out with a vertical limit line, and drawLevelPlot should produce the same pens as before.